Asking for a piece of text by character position breaks when the length is the largest int. CharacterRange with a length of INT_MAX should give everything from the start position to the end of the text. ReplaceInText with that length should replace through the end. Instead both compute the end with length + 1, which overflows int. That is undefined behaviour, and in practice the range comes out empty or wrong. Callers naturally pass a huge length to mean "the rest", so both functions need to handle that length correctly.

Both CharacterRange and ReplaceInText find the end of the range by calling ByteOffsetOf on the tail of the text with length + 1. ReplaceInText uses std::max(length, 0) + 1. ByteOffsetOf turns a 1-based position into a byte offset, so the + 1 converts a count into "the position just past it". When length is INT_MAX, that addition overflows int. If it wraps negative, the loop condition i < position is false from the start and the offset is 0, so the range is empty. The arithmetic itself is undefined either way.

The cleanest fix is to express what the callers actually mean: skip a number of characters. I'll add a helper that walks past `count` characters, stops at the text's size when it has fewer, and takes a std::int64_t count. The range callers can then pass length directly with no + 1. ByteOffsetOf becomes a thin wrapper that passes std::int64_t{position} - 1, which can't overflow even for extreme positions. I could just clamp length before adding 1, but that keeps the awkward position-versus-count conversion in two places, and each would need its own guard. A position of 0 or below still yields offset 0, because a non-positive count never enters the loop. Both callers clamp start to at least 1 anyway, so the comment can simply state that positions start at 1.

Tests should pin down three things. CharacterRange with length INT_MAX returns the remainder of the text. ReplaceInText with INT_MAX replaces through the end. Ordinary lengths over multi-byte UTF-8 characters still slice on character boundaries, including a length that runs past the end.